The printed report always comes out portrait on the paper Printer Setup picked, or on the locale's usual paper when nothing was picked. People who choose landscape in Printer Setup get no landscape report. The preview, Create PDF and Print should all use the paper and the orientation Printer Setup chose, and that choice should still hold after a restart. When the Print dialog asks for a different page, the report should be laid out again on that page, so what prints is what was asked for.

Today the preview window sizes its document from ReportPaper() alone. That function returns ProgramPrinterPaper(settings::LocalePaper()), and the header says it is "always portrait". The constructor turns that QPageSize into twips and passes the width and height to document_.SetPageSize. Orientation is never part of this, so a landscape choice cannot reach the document. The window also has no way to be laid out on any page other than the one Printer Setup chose. That is why a print on other paper cannot be honoured.

I will make a QPageLayout the page the preview is built on. The default constructor delegates to a new constructor that takes that layout, passing ReportPage(), which comes from a new report_page header and combines the printer's paper with the orientation. The print road can then build a fresh window on the layout its dialog returns. The window keeps the layout in page_ and exposes it through page(), so callers can see which page a document was laid out for. Passing a layout, rather than keeping separate paper and orientation arguments, stops the two from drifting apart. The twips come from platform::doc::PageTwips(page_), which probably accounts for orientation. ReportPaper() stays for existing callers, now as ReportPage().pageSize(), and its comment must stop promising portrait. The locale_forms include then goes away.

Other places need changes too. Printer Setup has to store the orientation and load it again at startup. The command line gets paper and orientation options for a single run that does not change the stored choice. Tests should check that portrait is the default, that landscape reaches the preview, the PDF and the print, that the choice survives a restart, that a cancelled dialog changes nothing, that the Print dialog's page is the one laid out, and that a page the report cannot fit on is refused with the paper's name and the reason.